A download run over a very large invalid set uses far more memory than it should. Before anything is fetched, every invalid entry is copied in full, copied again while duplicate paths are removed, and then every file is placed in the progress tracker's list with its display path. With hundreds of thousands of files, this costs a lot of memory and fills the tracker with files that have not started. A run should hold only a few bytes per file. The totals should still count every file from the start. Each file should appear in the tracker when it starts, and a path listed twice should still be fetched only once.

Today `DownloadInvalid` swaps `invalid_` into a local `InvalidList` and then uses `ForEach` to copy each entry into a `std::vector<IndexData>` snapshot. Duplicates are removed with an `unordered_set<std::string>` of lower-cased target paths, which builds a second vector of entries. A third pass builds `queued`, a vector of display-path strings and sizes, then calls `Begin` and a `FileQueued` for every file. `CheckFreeSpace`, the job list and `RunJob` all take the snapshot vector. So a large run holds several full copies of every entry, plus a hash set of path strings, plus a tracker row per file. Each index-backed entry already exists in `index_` and is cheap to name through an `InvalidList::Ref`. The copies are the whole cost.

My plan is to keep the taken list as it is and work with positions. `order` will be a `std::vector<std::uint32_t>` of positions in `taken.refs_` that this run downloads. To plan an entry without building it, I will add a `PlanOf(list, ref)` overload. A foreign ref goes straight to `PlanOf` of the stored entry. An index ref resolves the first entry with the same directory and name through `FirstWithKey` and returns `PlanAt` of it, which should match what `PlanOf(entry)` gives. A `GiveBack(list, ref, reason)` helper puts an entry back through `AddInvalid` or `AddInvalidAt`. Each job then makes its `IndexData` with `EntryOf` only when a slot picks it up, and `RunJob` takes that single entry. `Job` shrinks to two `uint32_t` fields ahead of the shared pointer. `CheckFreeSpace` takes the list and `order` instead of a vector of entries.

For duplicates I will not keep a string set, because it would store one folded path per file. A `PositionTable` keyed by the hash of the folded path stores only positions. On a hash match it recomputes the other entry's plan and compares folded paths, so it stays exact. Only entries with a target and no problem are inserted, so `seen.target` in the comparator is never null. Every entry with a target and no problem claims its path as before; an entry that cannot be planned claims none. A later entry with the same path is given back with "duplicate path". The byte total is summed in the same pass, saturating at `UINT64_MAX` as before.

The failure path needs care. Before, an error before dispatch gave back the whole snapshot. Now the unexamined tail of `taken` was never sorted into `order` or given back. So I track `examined`, the count of positions already placed in `order` or given back. On failure I give back everything in `order` and every position from `examined` to the end, so none is lost and none given back as a duplicate is added twice. Those entries are given back with the reason "download failed".

For the tracker, `Begin` still gets the full byte total and `order.size()`. `FileQueued` moves into `RunJob`: it runs just before a whole file's transfer, and inside the `call_once` setup for a file in parts, so a file in parts is listed once and not once per part.

The test should publish two whole files and a file in parts, add `index[0]` a second time, and run with one transfer slot. It should check that there are exactly five requests, each seeing three files and the full byte total from the first request on. Each request should see one active file with the right path and size. All three files should finish, and the one entry left should be a.bin, with reason "duplicate path".